Every fuzz target that needs a Qt application builds its own static QCoreApplication the same way: a static argc, a name buffer and an argv array. This boilerplate is copied across the GDB, settings and command-line fuzzers. The setup should live in one place so each target only supplies its application name.

Right now LLVMFuzzerTestOneInput in the GDB fuzzer declares a static int argc set to 1, a static char array "fuzz_gdb", a static argv holding that name and a null pointer, and then a static QCoreApplication. The settings fuzzer and the zendra-run command-line fuzzer repeat the same four lines with only the name changed. The command-line one depends on the name being right, because --help writes the usage line from the application's name. The duplication is the problem, and any fix to how the application is set up would have to be made three times.

I plan to move this into a shared header, FuzzApplication.h, with a MakeFuzzApplication(name) call, and have each target call it before its other statics. QCoreApplication keeps a reference to argc and a pointer to argv, so the helper has to keep both alive for the whole process. Also, since it runs on every input, it must build the application only once. I can then drop the QCoreApplication include from each target, as long as the header pulls it in. A test should check that the zendra-run fuzzer still reports "zendra-run" as the application name, and that repeated inputs don't create a second application.